Several test sources give their file-level helpers the same short, generic names. The historic-faults fixture folder is called kFaults in more than one test file, and helpers like Lines, kFixture and kNow are easy names for others to reuse. Each file compiles fine alone. When test sources are built together in one translation unit, or when shared test helpers grow, these names collide and the build breaks. Every such constant and helper should have a name specific to its file, with no change in what the tests check.

In this test file, an anonymous namespace holds the path to the historic_faults fixture folder, named kFaults, and a helper, Lines, that reads a file through ReadTextLines. Lines expects the read to succeed and returns an empty vector if it fails. Both tests use them. One reads the faulty Historic.txt and compares the messages with HistoricError.expected.txt. The other checks that the error file is written only when its content changes. Another test file also defines kFaults for the same folder, and the clock-change tests use kFixture and kNow. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled as one unit, as a unity-style build does, two definitions of kFaults become a redefinition error. Lines is also a likely name for someone else to pick, probably already used elsewhere.

I will make each name say what it is. kFaults becomes kHistoricFaults and Lines becomes FileLines. Every use in the two tests changes with them. Because the longer name pushes the declaration past the line width, it splits over two lines. The other test files need the same treatment. The bad-input file's kFaults becomes kBadHistoricTables. The clock-change file's kFixture and kNow become kClockChangesTables and kClockChangesNow. The CLI test's kEngineTables becomes kEngineFolder, and its CliRun and RunCli move into a shared support header instead of staying private copies.

I considered two other ways to avoid the clash: wrapping each file in its own named namespace, or turning off combined compilation for the tests. A named namespace adds nesting and still leaves generic names that are easy to mix up. Turning off combined builds hides the problem without fixing it. Plain distinct names are the smallest change and make clear which fixture each test reads.

Behaviour must not change. The paths still point to the same folders, and the expected counts and compared files stay the same. There is nothing new to test here. The proof is that the suite still builds and passes as before, including in a combined build if the project has one. I should also search all the test sources for any remaining duplicate names at file scope in anonymous namespaces.